The "Gewichtsanalyse" entry in the main window's menu is greyed out, so there is no way to reach the flock check-in from the main window. Enabling it should let the farmer check in the flock for the selected series' house. The series list should then show that flock's name beside that house's series.

In buildMenus, actKueken, actAnalyse and actParameter sit in one loop that disables them as windows that come later. The flock windows now exist, so actAnalyse can come out of that loop and get a triggered handler. I wrap the handler in guarded, the same as the other handlers, and call syncSelection first so the current series is up to date. If m_eval has no data the handler just returns. Otherwise testseriesdata(currentSeriesId()) loads that series' data, and its DatenbankData goes to the flocks entry point together with the data module. Then reload() runs, so the flock name appears in the list's flock column.

Passing the evaluation's data rather than only the series id lets the check-in read the house from it. That is probably how it picks house 3 for the newest series. The test should confirm several things. actAnalyse is enabled. Saving the modal check-in stores one flock with number 3. The overview opens. After the reload only house 3's row shows "Durchgang 12", and the other series' row stays empty.